Stream analysis works only on a saved transport-stream file, so checking what the tuner box is receiving right now means capturing to disk first and opening the file afterwards. Users want a menu command that analyses the open box's live stream on the stored channel. The result should stay in the window after stopping and be exportable.

Today the main frame connects most menu command ids to a handler in one table; kCmdAbout is connected separately, to the app. OnStreamAnalysis opens the analysis window for strTsFileName, and nothing points the window at the device. The window is getting a StartLive mode, with the Cancel button acting as Stop. So the main frame needs a new command entry in that table and a handler. The handler first checks DeviceGuard so there is no attempt without an open box. It then creates a CStreamAnalysisWnd parented to the frame with WA_DeleteOnClose, shows it and calls StartLive. Because the window is heap-allocated and deletes itself, several live windows could be opened. I probably need to check how the guard and the box behave if a second stream is started.

Closing the window runs the destructor, which calls StopWorker. In live mode that no longer hangs on a dead box: it waits about a second, then cancels pending tuner requests. The other files also need the command id in the menu resources and the kStrLiveStreamAnalysis and kStrStop strings. The test drives the simulated box through StartLive. It checks the "Live: " status and the Stop button, export after stopping, that a later StartStream still works, and that killing the box leaves the packets and shows "stopped answering".